When I drag to rotate or pan in the viewer, the engine process can end up with a camera that differs from the one on screen. This happens when the last movement of the drag is drawn while the engine process is busy. Afterwards, anything that reads the camera from the engine sees a stale orientation. Once a mouse, wheel or key gesture ends, the engine should hold exactly the camera the user is looking at, even if it was busy during the final step.

Today viewChanged forwards the viewer's camera through updateCameraFromViewer only when the remote interface is not active. If the engine process is busy, the report is dropped and nothing retries it. During a drag the next move usually replaces a dropped report, so that is harmless. The last move of a gesture has no successor, though, so if it lands while the engine is busy, that camera is never sent. I don't want to queue reports while the engine is busy, and I don't want to send from viewChanged unconditionally. A view change can also come from a camera the engine process set itself, and echoing that back would present it as user-specified. So I remember that a report was skipped, and I act only when the user's own gesture ends: a mouse button release, wheel or key release on the GL window (through an event filter), and the window's keyReleaseEvent. At that point a short single-shot timer retries. It sends only once the engine is idle and the skipped flag is still set. A successful report from viewChanged clears the flag. If the engine stays busy, the timer reschedules itself a bounded number of times (200 tries of 50 ms, about ten seconds) rather than forever.

The test has to make the engine busy at exactly the right moment. It first waits for the engine to go idle after an initial move. It then issues a camera request that the viewer answers only at its next poll, so the engine stays busy. It moves again, repaints and releases. After the request completes, it waits until the engine's "Rotation Quaternion" matches the quaternion the viewer shows.